The data transfer handles tool data and R parameters, but not part programs. Main programs and subprograms cannot be sent to disk or read back. We want a range of programs written out, one file per program with its "%MPF"/"%SPF" start line. Such a file should read back into the program folder. Reading must be all-or-nothing. A transfer that is cut short, has a bad line or hits a write error must leave any existing program untouched. An existing program is replaced only when the transfer-options setting allows overwriting; otherwise the read is refused with a message.

Today `dio_RecognizeStartLine` finds the tool-data and R-parameter markers. `dio_StoreLine` splits each following line into words and stages them in `s_sd` or `s_globalR`. `dio_CommitItem` copies the staged values into the live channel and global blocks once the item is complete. `dio_DiscardItem` just drops the `s_staged` flag. Nothing recognises a program marker. So a "%MPF5" file either falls through as unknown or gets misread as word data.

Programs are different from the tables. They are free text, not word pairs, and they can be far larger than anything worth holding in memory. The target is a file in the program folder, not a table I can restore. So I cannot stage into a static and commit at the end the way the tables do. Writing straight into the target file would corrupt an existing program whenever the transfer breaks off. Instead I stream each line into a ".TMP" file next to the target. Only in `dio_CommitItem` do I rename it over the real path. If the rename fails, I delete the temporary file. For that, `dio_CommitItem` has to return a bool, so `dio_ReadDataFile` can report a write error instead of claiming success. The table branch simply returns true.

Recognition happens before the tool check. If either the main or the subprogram marker appears anywhere in the start line, the second character of the text tells me which kind it is: the markers differ there. Searching with `strstr` finds the marker behind leading text, but the kind still comes from the text's second character, so leading text is not harmless. The number after the marker goes through a shared `dio_ProgramNumber`, which accepts at most five digits and nothing else. The file name is the program directory plus the kind's letter from machine data, with 255 meaning no letter, plus the number.

If the target exists and bit 0x80 of the transfer options is clear, I refuse with `DIO_NO_OVERWRITE`. The reader has to map that to message 63 at the start line. While lines are being stored, the same code means a write failure, message 66. That mapping belongs in the reading side, keyed on whether the start line was taken.

The end of the program is the line that carries an end code of its kind: M30 or M2 for main programs, M17 for subprograms. I write that line too, then close the file and report the item complete. I split a copy of the line, because the original text has to be written out unchanged. A file that ends before the end code leaves the result at taken, which already yields message 65. An over-long line fails through `ReadLine` with message 62. In both cases the temporary file must go, so `dio_DiscardItem` closes any open program and deletes the temporary file. I still need to check that every failure path of the reader actually reaches it. `dio_ResetForTest` should call it too, so no open handle leaks between tests. `g_dioTransferName` shows the program while it is in transit and is cleared once the program store gives a positive result.

On the writing side, `dio_WriteProgramFiles` lists the folder and skips directories, empty files, names that are not plain numbers and numbers outside the range. It reports message 60 when nothing was written. File access moves to `plat::fopen` and `plat::DeleteFile`. Tests should pin down several things. A range should round-trip byte for byte, with the skipped cases absent. An existing subprogram with overwrite off should be refused with 63, and an empty range should give 60. Each broken-off case should leave the old program intact and create no new one: refused overwrite, early end, early end of a new program, and a too-long line.